The whitespace-derivative suppression pass always builds the declared and trimmed identifier sets from every record, even when no notice reports a padded file and so nothing can be dropped. On large feeds this is wasted work on the common path where no file is padded. The pass should cost next to nothing when there are no padding roots. It should also build those sets only when a notice that could actually be suppressed needs them. What gets dropped, booked and returned must stay exactly as it is today.

Right now suppress_whitespace_derivatives builds the declared IdSets and the trimmed IdSets before it even looks at the notices. Only after that does it collect the roots, the files named by kPaddingRule notices. In the per-notice decision, column_test runs for every notice that isn't whitespace_derived, and only then does is_root reject notices outside a root file. So the sets are built and queried even when roots is empty, and again for notices whose verdict is already decided by their file.

First, I'll return the notices untouched when roots is empty. With no roots, nothing is booked and the root check already fails for every notice, so this is behavior-preserving. It also makes the old "!roots.empty() &&" guard on building joins redundant, so that condition reduces to any_join_rule. Second, I'll move the is_root check ahead of the derivative test. Third, I'll build declared and trimmed lazily behind a small lambda, holding them in optional values. The lambda returns false without building anything when the notice lacks a field or an observed_value. I'm assuming column_test returns false in that case as well, and I still need to confirm that.

One catch is the early return: it must hand back a SuppressionOutput equivalent to the normal path, including any tallies or annotations, which would be empty. Tests should pin these cases down. With no padding notice, output is unchanged. With a root, column derivatives in the root file are dropped and booked as before. A non-root file with a trimmed-matching value is kept. Output matches the old behavior on a mixed set.